Text saved with old Mac line endings (a lone carriage return, no line feed) lexes wrongly. Line numbers in tokens and diagnostics stop advancing at those breaks. A // comment swallows everything up to the next LF, and a string can run past the line break instead of being reported as unterminated. LF, CRLF and lone CR should each end exactly one line, so positions and errors come out right whatever line-ending style the file uses.

Right now the lexer treats only '\n' as a line end. advanceTo bumps line_ and resets column_ only on '\n'. The line-comment skip in next searches for '\n'. The string scanner stops its loop, and its check after a backslash, only at '\n'. CRLF files work because the '\r' is plain white space and the '\n' that follows does the counting. A lone CR, though, is just white space. The line count never moves, a comment eats the following lines, and a string quietly crosses the break. The documented rule that a raw line break makes a string unterminated then fails for CR-only text.

I'll add a small endsLine helper that accepts '\r' or '\n', and use it in the string loop and the escape check. The comment search becomes find_first_of over both characters. Stopping a comment at the CR of a CRLF is harmless, because the CR is whitespace and the LF then advances the line. Counting in advanceTo needs more care. A CR counts only if it is the last byte or the next byte is not '\n', so that CRLF adds one line, not two. I can't simply normalise the source first, because positions index into the original text. The lex declaration comment should be reworded to state the new rule. Tests should cover CR-only, CRLF and mixed input for line numbers, for comment ends, for an unterminated string, and for a CR as the final byte.